The screen test fixture's catalogue helper takes a list of hand-written SQL value fragments with embedded quotes, like "'NW','P','CFR','Case File Read'". Tables of parameterised cases are awkward to write this way. We want catalogue rows written as plain comma-separated text, with NULL meaning a null. Parameterised cases should also get readable names.

Right now `Screen::catalogue` takes a `QStringList` and pastes each entry verbatim into "INSERT INTO VRD_GROUP VALUES (%1)". Every caller has to write SQL literals, quotes included. That works in the constructor but is noisy in tables of test cases. A `QStringList` also can't be built from a plain aggregate field the way a `const char*` can. I'll make it take one `const char*`, with rows separated by ';' and fields by ','. Each field gets quoted with embedded apostrophes doubled. The bare word NULL passes through unquoted so tests can cover null columns. Empty segments between semicolons are skipped. The constructor's seed catalogue moves to the new form. The trade-off is that a description can no longer contain a comma or semicolon, which the current descriptions don't.

For the parameterised tables I'll add a `kByName` name generator that uses each case's `name` field. This assumes the case structs carry a `name`, which still needs a look. The `checked` helper also gets reflowed. A test should seed a catalogue containing a NULL column and an apostrophe in a description, and check that the lists load as expected.